Printing or previewing a page deep into a long list-bound run is slow today. Each pass has to walk every label of every earlier page before it reaches the page it wants, because it cannot start anywhere but the first label. I want a run to record where each page begins, so that a later pass over the same design, list and options can start directly at that page.

Two smaller problems belong with this. A sheet whose stored numbers cannot describe a page should be refused with a clear message instead of being printed. A record's stored copy count should stay within the 16-bit field's range.

Today the pass always starts the same way. `Pass::Run` places the cursor at `mSheet.StartCell` and starts the serial count. For each repetition it calls `walk->First`, and for each record it runs a plain local loop of `copies` calls to `placeLabel`. The preview stops once `NextLabelPage` passes `mPreviewPage`, so reaching page N means drawing or skipping every label on pages 1 to N-1. Nothing about where a page began is kept, so a second pass cannot shortcut this.

The fix has two halves. First, the pass reports a snapshot whenever the next label is about to open a new page. The snapshot holds the page, the repetition, the recordset's absolute position, the walk's record number, the copies of the current record already placed, and the serial counter. Second, a pass given such a snapshot through `PrintJob::startAt` resumes from it. To report the repetition and the copy, they have to live on the pass object, so I move them into members: `mRepetition`, `mCopy`, and a pointer `mWalk` to the current walk. `placeLabel` reads those members when it raises `pageBegun`. The check sits before the preview cutoff, so a preview that stops after its page still reports the next page's start. I clear `mWalk` once the loop ends so it never dangles.

I could instead replay the earlier labels quickly without drawing them. That is still linear in the pages skipped. It also needs the same state threading anyway, so resuming from stored state is the cleaner choice. On resume there are four steps. The cursor comes from `CellCursor::AtPage`, which I need to check places the cursor at a page's first cell. The serial counter is set from the snapshot after the usual `StartSerialCount`. The repetition loop starts at the snapshot's repetition. In that first resumed repetition I skip the per-repetition serial reset and call `walk->Resume` with the position and number instead of `First`. The copy loop for the first record starts at the saved copy count, and that offset is reset to zero right after, so later records start from zero. Every repetition after the resumed one behaves exactly as before.

There are edge cases. A page can begin partway through a record's copies, which is why the copy count is part of the snapshot. When the run is not list-bound, or there is no recordset, the position is -1 and the number is 0. Resuming also only makes sense when the run is the same, and the comment on `startAt` in PrintJob says as much.

Now the sheet. A sheet with no rows, no size, or damaged numbers would feed meaningless loop counts and pixel sizes into the pass. So before anything else I ask `mSheet.PrintProblem()`, which I need to check or add on the sheet side. If it names a problem, the pass fails with `UnprintableSheetText`: the sheet-info text 12401 followed by the out-of-range message naming the column. The file reader elsewhere already refuses out-of-range `Cols` and `Rows` and damaged frame geometry, so this is the check at print time. The record copies are clamped with `ClampRecordCopies` to between 0 and `kMaxRecordCopies`. The counting code and the new per-record copies walk use the same clamp, so the totals and the labels actually placed agree.

Tests should cover several things. Starting a pass at each reported page should produce exactly the labels, serials and record values that a full run draws on that page, including a page that begins in the middle of a record's copies and one that begins in a later repetition. The reports should be raised once per page after the first. A zero-row sheet should fail with the message and draw nothing. Negative stored counts should place no labels, and counts over the maximum should place the maximum.